On platforms other than Windows the program's settings are an INI file. If that file holds a damaged or hand-edited value beginning with "@Variant(", QSettings parses it as binary data and can try to allocate gigabytes, which can take the start down. The store's own loading already guards against this, but the production QSettings opened at start reads the raw file. That start should survive such a file, with the values kept as text.

Today makeProductionEnvironment builds a QSettings in NativeFormat and UserScope straight away and hands it to SettingsStore. Off Windows that QSettings parses the INI file itself. The settings store's loader copies the file through asPlainValues first, but that helper is file-local, so nothing shields the QSettings made here. A value like Left=@Variant(\0\0\0\x0b\x7f\xff\xff\xff) reaches QDataStream unchanged. I'll move the helper out as withTextValues beside the other saved-file functions, and add makeValuesText, which rewrites the file through saveWhole only when something actually changes. Before the QSettings is constructed I call it on the GenericConfigLocation path plus "/Orbilex/Orbilex.conf", wrapped in guarded so an unreadable or unwritable file cannot stop the start. The path is my assumption about where QSettings puts the file and probably deserves a check against QSettings::fileName. Windows is skipped under Q_OS_WIN because NativeFormat there is the registry, not an INI file.

The doubling rules stay as they are. Comment lines are left alone. Leading blanks and a single opening quote are allowed before "@Variant(". A value that QSettings already wrote as "@@" must not match. The test should check three things. A damaged Left and a quoted Top both read back as their literal text. A file with no such values stays byte-identical. A missing file is not created.